Right-clicking the agent's CUIT box opens the calculator on a wrong number, since dashed text like "20-12345678-6" is not read as the CUIT's digits. Closing with OFF also rewrites the box in plain notation, so the box's formatting is lost. The calculator should open on the CUIT's value and leave the box as it was when nothing is chosen.

In this constructor, edtQZVAgcuit gets the numeric key filter and a calculator with hooks that call cuitLeft() after the write. The shared opener reads the box with a generic decimal parse using "." and ",", which does not understand a CUIT's dashes, and writes back plain text. The fix in the shared code is to have the calculator read and write through the field's value description. AttachCalculator now requires a qzfield::ValueSpec, so every caller must say which field it serves. Here that is qzfield::cuit(), and the existing popupHooks lambda with cuitLeft() stays as it is.

Other panels need the same treatment: the WBANCOS count box and the WNUEVARPB period boxes, which can pass their bound valueSpec. Other callers in the project probably need a look too. Tests should pin down two things. MR on "20-12345678-6" should recall 20123456786, and both Cancel and Select should leave the text unchanged.